The TestResults columns are spelled out by hand in several places, such as the station file check, the null rules and the report fields. They can drift apart from one another. The station schema's TestResults table should also be pinned by a test, the same way Summary already is, so any mismatch shows up.

The file check lists the TestResults columns as a hand-split string of RunID, Title, Measured, LowerLimit, UpperLimit, Pass and TitleType. ReportFields keeps its own six-name list. The file check also hard-codes which TestResults columns may be left Null. Summary already gets its names from SummaryColumns, and its test compares the station's Summary schema against SummaryColumns::names(). I want one ResultColumns source for TestResults too. It would have an ID key and a written() list of what a run stores. The check, the null rules through ResultsStore::storesNullWhenEmpty, and the report fields would then all use it. ReportFields still drops TitleType, since that is the results list's own mark.

The test I'm adding reads the columns of the station's TestResults table. It compares them, in order, with the ID name followed by ResultColumns::written(). If the schema and the column list ever disagree, this test breaks. The ID key comes first in the schema, but a run doesn't write it, so it belongs outside written(). I should probably check that the schema's actual key column matches whatever name I give ID.